The banner footprint benchmark reports a single total PSS figure for the process, and in verbose mode also per-process PSS. When that number is higher than expected, there is no quick way to see where the memory goes inside the benchmark process itself. With VANTOR_BENCH_VERBOSE set, I want the benchmark to also print a short breakdown of this process's memory by mapping (shared libraries, heap, anonymous regions and so on), largest first. That makes footprint regressions easy to attribute without attaching external tools.

Today BM_BannerFootprint measures memory with pssMegabytes(pid), and under VANTOR_BENCH_VERBOSE it prints one line per process with its total PSS. That says how much, but not what. The breakdown I need is already in /proc/self/smaps: each mapping has a header line (an address range, then optionally a path or a bracketed name like [heap]), followed by fields including "Pss:" in kB. So I can parse the file directly, with no external tooling.

For each header I take the name. If the line has a '/', the name is everything from it onward. Otherwise it is everything from a '[' if there is one. Otherwise I label it "[anonymous]". I treat a line as a header when it starts with a hex digit and has a '-' within its first 17 characters, so field lines like "Pss:" are not mistaken for headers. Each "Pss:" line gets converted to MB and attributed to the current name.

One library usually spans several mappings (text, data, relro), so I sum by name in a std::map. Then I sort descending by size and print the top 15 to stderr, in the same "%7.1f MB" style as the existing output. I need the <algorithm>, <cctype>, <map> and <vector> headers.

This only reads the benchmark's own process, not the child processes listed above it. That's enough to see its library and heap cost, and it avoids needing permission on other pids. Paths containing spaces are kept whole because I take the rest of the line. The call goes right after the existing per-process verbose printing and is gated on the same environment variable, so non-verbose runs and the reported counters stay unchanged.